Some window registrations in main run past the project's column limit, while neighbouring ones are already wrapped. A few test and window files have the same problem. The code should be rewrapped to match the project's formatting style so a formatter check passes and diffs stay readable. Behaviour must not change.

In main, the registerWindow calls for Timer, Countdown and SoundSettings each fit on one long line. Stopwatch and CalcAdd already put the lambda on a continuation line aligned under the first argument. The long ones probably exceed the column limit the formatter enforces, so it would rewrap them. I will break them the same way as their neighbours: window id on the first line, lambda aligned below. The Launcher and BigClock lines are shorter, so I leave them alone. I am not reordering registrations or changing any lambda, so which windows get registered stays exactly the same.

The same sweep covers a switchTo cast in a sound-settings test, a button table in an app test, and several addControl and button calls in the SoundSettingsWindow constructor. Each of those just takes the formatter's preferred wrap. This is whitespace only, so no new test is needed. What matters is that the existing tests still build and pass unchanged, and that the formatter check reports nothing left to fix.